velora-batch today only takes the files named on its command line. Converting a whole photo tree means expanding every name in the shell, which breaks on huge folders and on names with spaces or newlines. It also cannot take names piped from find or another tool. I want three things. It should walk folders given on the command line, taking only pictures and skipping hidden files and earlier results. It should read extra file names from a list file or from standard input, with an option for NUL-terminated names. An empty list should count as "nothing to do", not as an error. The help should document all of this.

The parser knows a fixed table of long options in Specs. It builds the short-option string ":o:j:qh" for getopt and pushes every operand into Options.Files. If that vector ends up empty, it fails with "no input files". Because of this, every input has to be spelled out as an argument. There is no way to name a folder or to pass a list in from a pipeline, and with a very large tree the argument list itself becomes the limit.

I'll add three options. The first is --files-from with a required value. It can be repeated, and each value is appended to a new FilesFrom vector in BatchOptions, with "-" meaning standard input. The second is -0/--null, which sets NullSeparated. The third is -r/--recursive, which sets Recursive. The long-only option gets a FilesFromOption enumerator in the LongOnly enum, the same way --version gets VersionOption. The short ones go into ShortOptions as "r0" without colons, since neither takes a value. Doing the list and folder expansion here in the parser would be the wrong place. The parser should only record intent, and reading files and walking folders belongs to the run. On the runner side, a separate input-collecting step produces the files and reports list errors or per-input problems before output planning.

Several edge cases change the validation at the end of parsing. An empty Files vector is no longer an error when at least one list is given. A find that matched nothing should lead to a quiet "no files to convert", not a usage error, and the runner probably handles that note. -0 without any --files-from is most likely a mistake, because it describes nothing. It should fail, and the message should name --files-from so the user sees the link. An empty value for --files-from fails with a message that mentions '-' for standard input. Adding "files-from" next to "film", and "null" next to "no-gray-contrast", makes "--fi" and "--n" ambiguous prefixes. That is correct behaviour, and getopt's prefix matching should already report it as ambiguous.

The help text needs a second usage line for the list form and entries for the three new options. I'm also aligning the whole option column, and writing values as --color=N so they match how getopt_long accepts them. The text should explain that long options take unambiguous prefixes and short ones can be bundled. It should say which extensions a folder walk takes, and that it skips hidden files and names with "_vlr" before the first dot. It should say that under -o a walked result keeps its folder. It should also say that reruns finish what is missing, and mention NO_COLOR. The exit-status paragraph stays as it is.

Other files have to follow. BatchOptions gets the three fields. The runner must create missing subfolders under -o, because results from a walk mirror the tree. It must also count list problems as failures.

Tests should check several things. "-r0 --files-from - --files-from=list.txt" parses to Run with both lists kept in order and Files empty. Recursive is off by default. "-0 a.jpg" gives an error that mentions --files-from. An empty --files-from value is a usage error. "--fi" and "--n" report "ambiguous". The help loop should also check each new long option and the short forms "-r,", "-0,", "-j,", "-q,", "-h,", so the help cannot fall behind the parser again.